The main window's read-outs are wired up by hand: each chip has a fixed set of label, line, shape and timer pointers. A start-up step copies every value into the model, and a long routine writes changes back field by field. Some read-outs should become labels drawn on the canvas rather than widgets, and this wiring cannot hold them. It also keeps a private copy of what is on screen that goes stale whenever anything else touches a control. In addition, "Exit&Save" should end the program in a way the caller chooses, so tests can run it without quitting.

Today `bindControls` fills a `ReadOuts` struct per chip with named `ui::Label*`, a `ui::Line*`, eleven `ui::Shape*` LEDs and the timer, each through `qobject_cast` with an assert. `seedViews` then copies every caption, colour and visibility into `m_model.view[k]` and into `m_applied[k]`. After each calculation, `applyChip` compares the view with `m_applied` and writes only the fields that differ. Every read-out is therefore spelled out three times: in the struct, in the seeding and in the apply. The concrete types are fixed too. If a static-looking label such as `Label9` or `lblRefo` becomes a canvas-drawn label, the `qobject_cast` to `ui::Label` fails and the assert fires.

I want a single table of read-outs, one row per view field with the control name for each chip and an element index. A sentinel, `kChipElement`, stands for "the chip's own index", because most read-outs are indexed by chip while the LEDs have their own element numbers. Binding turns each row into a `BoundReadOut` held per chip in `m_readOuts`, which can load its field from the control and show the field on it. Going through the control as a `QObject` lets a widget label and a drawn label serve the same row, as long as both expose the same properties. `DrawnLabel` does expose caption, foreColor, backColor and visible. The timer stays a direct pointer in `m_timers`, because handlers connect to its `timeout` signal.

I am dropping the cached `m_applied` copy instead of keeping a per-field diff. The controls themselves are the record of what is shown. Anything that changes a control outside `applyChip`, such as a restored setting, a test, or a blink handler, leaves the cache out of step, and the diff then skips a needed write. So each recalculation first loads the view from the controls, runs the model, and shows the view again. `changeView` wraps that pattern for handlers that adjust a view directly. Writes are no longer filtered here, so the "repaint only what changed" property now depends on the setters. `DrawnLabel`'s setters return early on equal values. The widget classes' setters probably need a look for the same behaviour.

`CalcChip1` needs care. Chip 2 is recalculated inside it only when slaved. So I load chip 2's view before the model call and show it afterwards only when `in.slave` is set, and I read the panel inputs once so both checks agree. `CalcChip2` simply loads, calculates and shows chip 1's counterpart. `seedViews` goes away, since loading before every calculation replaces it. Small cleanups come along: `controlName` now comes from `layout` and takes a `string_view`, which removes the `QByteArray` round trip in `control()`. `kMenuBackground` is used unqualified.

Separately, the constructor gains an `EndProgram` callback between the store and `placesWindows`. The header comment says that without one, "Exit&Save" only closes the window. `mnuExit_Click` must call `m_endProgram` with the exit code when it is set. Every caller passing `placesWindows` positionally, and the application's `main`, need updating for the new argument order.

Tests should check several things. Every row in the read-out table resolves to a control for both chips. A calculation updates captions, LED fill colours and the visibility of `lblRlim`, `lblWarn`, `lineRlim` and `lblWatts` as before. A control changed behind the form's back is picked up by the next calculation rather than overwritten from a stale copy. Chip 2 is left alone by a chip-1 calculation when not slaved. "Exit&Save" invokes the supplied callback with the expected code, and only closes the window when none is given.